The program only ever uses one setup.ini. When the folder beside the program can't be written to, the default watch list is never created and edits have nowhere to go. It should fall back to a per-user location, without overwriting or duplicating a list that already exists.

Today Main builds a WatchListFile on env.watchListPath, which comes from WatchListFile::defaultPath(). If that file doesn't exist, Main writes the default. A file that exists but can't be read is left untouched. The path is fixed up front, probably choosing between beside the program and per-user data, so there is no fallback at write time. I want Environment to carry both places: watchListPath for setup.ini beside the program, and watchListUserPath from WatchListStore::perUserPath(), where empty means no fallback. Main then hands both to a WatchListStore and asks it to createDefault.

The existence rule has to cover both locations. A list found in either one, readable or not, counts as present and is left alone, so a user's list is never overwritten and no second copy appears. When no GBK converter is available, nothing is written at all, since the file couldn't be encoded correctly. forProgram and the Environment comments change to match. Tests should pin down several cases: a missing list is created when the program folder is writable; it goes to the user path when that folder is not; an existing list in either place, even an unreadable one, is kept as it is; an empty user path writes nowhere else; and a missing converter writes nothing.